The listener engine can lose track of a dispatcher thread that is still stuck in a handler after Stop gives up waiting, especially once another run starts and stops. The engine could then be freed while that thread still uses it. Stopped runs must stay accounted for until their threads end.

The existing test, DispatcherOfAStoppedRunNeverServesTheNextRun, covers one thing. A dispatcher that misses StopService's wait must not serve the next run. It does not check what the engine still remembers about that thread. If bookkeeping for a stopped run is dropped at the next Start or StopService, the engine's end has nothing left to wait on, and the thread could run on in freed memory. Part of the fix is probably in the engine's stop and teardown path. I still need to look there to see how runs are kept and released.

In the test I want the engine to report how many of its threads are still alive. Right after the missed wait, that count should be one. I then start and stop a second run before the old thread is let go, and the count should still be one, because the second run's own dispatcher stops within the wait while the stuck thread stays counted. The original check that the old dispatcher never serves the next run stays after this.